The random check that a one-pass key build writes exactly the same key file bytes as repeated insertion is weak where the trees are hardest. Shapes such as a part reappearing under a second owner before either owner has grown, parts met again thousands of keys later under long-settled owners, or whole new trees starting late are reached only by chance. If the one-pass build goes wrong in one of these, nothing notices. I want these shapes tested on purpose and deterministically, still comparing the two files byte for byte, alongside the random test.

Today the KeyRebuild test builds a temp directory and a TKorKeyFile, and feeds a TKorKeyBuild in lockstep. For each of 4000 row indices it makes one or two keys of one to five random parts. Every part goes to both sides: into a TKeyList as KeyPart('C', number, text), and through Intern and AddPart on the build. Each key ends with kKeySeparator and EndKey(i). After the inner loops, the whole list for the row goes to AddKeys(list, i). At the end it writes the build through a byte callback and checks that the bytes equal what ReadBytes returns for a.key. The alphabet is small, so keys repeat and share prefixes. Even so, every shape depends on what the random generator happens to produce.

What is missing is control over tree shape. I want keys that are easy to write by hand. One case should have part X under owner A and then under owner B, with C first given Y and then X. Another should have thousands of single-part keys, then parts that come back under those early owners. In one round the same text is attached under the pointer type, then as a second part of its own key, then under part number 1 beneath one of fifty owners. Some second parts are a fresh "late" text. Stepping i by 7919 and by 7 modulo 5000 gives two permutations of the same 5000 values. That order should probably force rotations in both directions if the trees are balanced. I still need to check how TKorKeyBuild and AddKeys order children before I rely on that.

So I want to pull the file-versus-build comparison out into a helper that takes keys as plain data: a list of keys, each a list of number and text pairs. Both tests can then share it. The simplest rule is one AddKeys call per key, with key i getting DIndex i + 1. That drops the old pattern where one or two keys shared one DIndex and one AddKeys call. This is a real narrowing, and I should decide whether I care. Keys with equal text still land under different DIndex values through repetition, and the random test keeps its alphabet. To keep roughly the same amount of work, I raise the random run to 6000 keys.

The edge cases I want in the hand-written sets are these. A shared child should appear before any owner has a second child. Second parts should be equal to their own first part, since v under v is a key whose two parts match. The pointer type should sit beside ordinary part numbers 0 and 1. Many new nodes should land in one old tree, the fifty owners, while many late trees appear under owners made in the first 5000 keys. The random generator still covers empty texts, digit runs and texts that agree in their first 32 characters.

Nothing outside the tests should need to change just to add them. If either new case shows a byte mismatch, the fault is in TKorKeyBuild, and it gets fixed there, not by relaxing the comparison.

The assertion stays the same: the build's bytes must equal the file's bytes exactly, with no looser structural match. The tests are deterministic, and the small four-key case comes first, so a failure there points straight at the shared-child case before the large run is involved.